The debug logger always escapes whatever message it receives before writing it. That stops a caller that masks registered secrets from masking the text exactly as it will appear in the trace file. Escapes added after masking can form a secret from bytes a controller sent, and a cut made before escaping may fall inside a character. Callers that have already escaped, masked and cut a message need a way to have it written exactly as given. Every other logging path must still escape outside text as it does today.

Today `WriteLine` takes the message as a `const std::string&` and runs it through `quon::base::trace_message_text` right before writing. Every entry point ends up there: `Log` and both `LogStream` overloads call `WriteLine` directly. The escaping is tied to the final write, so it is not optional. A caller such as `LogFormatted` can only mask the raw formatted text and must then let the logger escape it. The masked text and the written text therefore differ, and nothing can be done about escapes that appear afterwards.

I plan to make `WriteLine` a plain writer that takes a `std::string_view` and writes it unchanged. The escaping moves up into `Log`, which keeps its current contract, including the comment that outside texts may not begin a line. A new public entry point hands already-escaped text straight to `WriteLine`, still returning early while the logger is not open. Adding an unescape-and-skip flag to `Log` would also work, but it is clumsier, and a separate method keeps what each call promises clear. The `LogStream` overloads must now call `Log` instead of `WriteLine`, or stream text would silently stop being escaped. They still empty and clear the stream afterwards. The header's declaration of `WriteLine` changes to `std::string_view` and needs `<string_view>`.

On the caller side, `LogFormatted` will escape, then mask, then cut the message without splitting a character, and send it through the new path. A test should open the logger, pass text already run through `trace_message_text` (control bytes, a `<redacted>` marker, a newline), and check that the file holds exactly that text with the usual prefix and no second escaping. The existing stream test keeps checking that stream text is still escaped.